When a driver's cost line or kind-9 row cannot be evaluated, or one of its targets names a model that does not exist in that year, the run carries on. That driver's phases then leave partial or wrong shares, and the run can still end as a success. The run should instead do the following:

- Report each such driver by name, together with what failed.
- Leave what that driver shared last time untouched.
- Compute the remaining drivers correctly without it.
- End as not successful.

A second problem is that per-job and per-centre models chosen in a run not made by grouping should be left out and reported, and the run refused if nothing else remains. A third is that, in a grouping run, later rows should read the shared figures already stored for earlier rows of the same model.

Today OnBatchExecute clears old values and runs the two driver phases back to back: CancellaValoriPrecedenti, then ElaboraDrivers, then ElaboraFaseSuccessivaDrivers. ValutaRiga returns nothing, so a row or cost line the engine cannot value has no way to tell the driver loop that it failed. Probably it just ends up as 0 or lands in m_FormuleNonValutate. The driver's shares are then spread anyway, and its next phase still runs on top of them. Nothing checks that a target's model exists in its year.

I make ValutaRiga return BOOL and record failing drivers in m_DriversNonCalcolati, with a short text saying what failed. The text comes from m_strCosaInCorso, or from MotivoNonValutata when the engine gave no reason itself. TargetPresenti checks each target of the current company against the model header reader before a driver is computed. Only marking a driver as failed would not be enough, because other drivers may already have read its half-computed values. So FasiDrivers repeats clear-plus-both-phases with the failed drivers moved into m_DriversEsclusi, until a pass adds no new failure. CancellaValoriPrecedenti and PerOgniDriver skip excluded drivers, so what they shared last time stays. ElaboraFaseSuccessivaDrivers skips any driver that failed in the current pass. AnnullaFasiEsterne is presumably needed to undo work on external companies between passes; I still need to check what those phases touch. The final status combines the formula errors with TestoErroriDrivers, and the run is flagged as not a success.

For runs not made by grouping, DaRipartire filters per-job and per-centre models into m_SoloPerRaggruppamento. SoloPerRaggruppamentoDetti reports them, and when nothing else was chosen the run rolls back and stops before touching anything. For grouping runs, CalcolaRiclassificazione hands the engine a callback over m_RigheRipartite. With it, a later row that references an already shared row of the same model gets the stored twelve months for the right slot rather than re-evaluating the formula. That is why the header needs <array>. The slot index in the engine must match the 14 slots here.

Tests should pin down the following:

- A driver whose cost line fails, or whose target model is missing, is named in the status, and its earlier shares survive.
- Other drivers are recomputed without it, and the repeat loop stops.
- Each drivers-only run ends unsuccessful. When formula errors and driver errors come together, the message joins them as "; ".
- A non-grouping run that chooses only per-job models is refused, with nothing written.
- A grouping run where a row references an earlier shared row of the same model gets that row's stored figures.